Counted nouns in the program's messages are formatted inconsistently. The shared helper prints "1000 runs" with no digit grouping and cannot handle nouns whose plural is not just "+s", such as "series". Because of that, at least one module keeps its own private copy that does group digits. Sentence-style lists ("a, b and c") are also joined by hand. I want one helper for each job so that all text reads alike, with unit tests that pin the exact wording.

Right now the template plural in util/text.hpp builds its text with std::to_string(count), then the noun, then "s" via agree, so 1000 comes out as "1000 runs". The changes module works around this with an anonymous-namespace plural(count, one, many) that calls grouped() and takes an explicit plural form, and it reaches the shared one as tarnwick::plural. Another module wraps the shared plural in runs_text. The disturbance code joins its cause names with a hand-written loop. Rather than keep these local copies, I'll fold them into the header. plural will call grouped(static_cast<double>(count)) and take an optional many: when many is empty, the plural is one plus "s", otherwise many is used as given. I'll also add listed(items, last = "and") next to wrap_words, so callers no longer carry private joins and "or" lists come for free.

The tests need to cover 0 and -1, which both take the plural, since only 1 is singular. They should include 999, where no separator appears yet, and 1000 and 1,234,567, where it does. A multi-word noun must take its "s" at the end. "series" must stay "series" for both 1 and 1,001. Unsigned types such as size_t and unsigned int must work, since the template is constrained to integral types. For listed I want to check an empty list, one item, two items joined by "and", three items with a custom word, and an empty item in the middle. An empty item keeps its comma, which leaves a double space. The header now needs <vector> and util/numbers.hpp, and the test file needs <cstddef> and <vector>.